The fate model's input deck (CLDX.DUE) is laid out in more than one place. The placement simulator formats every record itself, field widths and value checks included, and the fate-model test decks format the same records again on their own. Nothing keeps the two in step, so a layout change made in one place can quietly miss the other. I want one place that knows how a deck is laid out and checked, used by the simulator and by the test decks alike. The simulator's output must stay the same, including its report of a value that does not fit its field and writing no deck in that case.

Today `deck_records` in the simulator does two jobs. It gathers values from the control, material, vessel, conditions and work grid, and it turns them into CLDX.DUE records through `recio::format_records` with the `suitefiles::DECK_*` formats. Its `put` lambda then scans each new record for '*', 'N' or 'I' from a start column. The first hit sets `problem` to the record number, a field number worked out from the column and the field width, and the record's text. `BUILD` then opens a `recio::RecordWriter` and writes the records one by one. The test helper's `DeckSpec::records()` repeats the same sequence of `format_records` calls with its own defaults, so the deck layout lives in two places.

The fix is to split the values from the layout. The simulator should only fill a deck value, `suitefiles::FateDeck`, with the title, the control integers, the depth grid, barge position, roughness, wave, density profile, current, times, barge geometry, one `DeckLayer` per layer and the print times. Then `suitefiles::fate_deck_records` turns that value into records and runs the field check into `res.deck_problem`. `BUILD` keeps its early return when a problem is reported, and the write itself goes through `suitefiles::write_record_list`. I could leave `put` in the simulator and only share the format strings, but the check's start columns and widths, such as `DECK_FRACTION_REALS_FROM`, belong with the layout. Sharing only the strings would still leave two sequences to keep in order.

Building the value needs some care. The depth grid goes in flattened, row by row, `cols` values per row, which matches the order the test helper's grid lambda uses (m outer, n inner). The profile count is clamped to at least zero before the profile arrays are copied, so a negative `nprofile` cannot produce a bad range. The old code cast the count straight to a size, so a negative count became a huge range. The layers are all the same, so I build one layer and assign it `nlayer` times, clamping a non-positive count to zero layers, just as the old loop wrote none. The layer volume is still `load_volume / nlayer`. With zero layers that value is never written. The fraction name is passed unpadded. Padding to `DECK_FRACTION_NAME` and the 60-column title padding now have to happen inside the shared writer, and I need to confirm they do.

Some behaviour has to be checked against the shared writer rather than assumed. The simulator always wrote the grid rows and the wave record, while the test helper wrote them only when `kdepth != 1` or `kwave == 1`. Whatever rule the writer applies has to give the same records for the values the simulator produces. The pair records now come from single integers. The test decks say they carry a 0 in the unread second field, so I need to check how the writer fills that field and whether simulator output stays byte-identical.

Elsewhere, `DeckSpec` in the test helper becomes a `deck()` that returns the same value type. That way the test decks and the simulator's deck both go through one writer, including the records the simulator never writes, such as the coefficient records when `key1` is 1. The `recio/records.hpp` include probably stays for other uses in this file, and the new `suitefiles/record_list.hpp` include is needed.

Tests should pin down three things. First, a normal build writes a CLDX.DUE identical to what the simulator wrote before. Second, a NaN or an overflowing value in a grid cell or a fraction column still yields a problem naming the right record and field, and no file is written. Third, zero or negative layer and profile counts produce no records for those parts and do not fault.